In demo mode the in-memory backend only seeds a shop, a cashier sign-in and a catalogue. The customer picker and the receive-stock screen therefore come up empty, with no customer, supplier or purchase endpoints to talk to. The demo data should include a few customers and suppliers and should support purchases, so that these screens can be tried end to end.

Today seedDemoData sets up a cashier sign-in, calls seedShop on the auth side and then seedCatalogue, which installs the catalogue routes on the BackendDouble. Nothing registers customer, supplier or purchase routes. Requests from the back-office screens are probably going unanswered, and even when they are answered there is no data to list. I'll add one helper inside the anonymous namespace, next to seedCatalogue, and call it after the catalogue step. Unlike seedCatalogue, which installs its routes as its last step, it will install the routes first, then seed a couple of records through addCustomer and addSupplier rather than poking the backend's internal state. Two customers and two suppliers with plausible Ugandan names and phone numbers are enough to make the picker and the supplier list look real.

Order matters here. Each install call has to run before its add calls in case the add helpers depend on the route state. Purchase routes get installed last, with no seeded purchases, so the receive-stock flow starts clean. The route headers, with their install and add helpers, still need checking to confirm they are provided as I expect. A test should start the demo backend and assert that listing customers and suppliers returns the seeded names, and that posting a purchase succeeds.